Saving a drawing as DXF hashes the text twice: the file writer keeps its own content hash, and the save code runs a separate digest over the same bytes to record as the drawing's "last saved" fingerprint. The two values are unrelated, so the saved fingerprint cannot be checked against the file's recorded hash, and there are two hashing routines to keep correct. The drawing's recorded fingerprint, the on-demand fingerprint of the current drawing, and the file's hash should all be one value, computed one way, with no extra pass during saving.

Right now `writeDxf` streams the drawing through `streamDxf`. The callback writes each piece to `file` and also feeds it to a local `TextDigest`, a 64-bit mixer that consumes eight bytes at a time and folds in the leftover bytes and the length at the end. If streaming is not possible, the code builds the whole document text, reopens the file, writes it, and starts a fresh digest over that text. Once `file.commit()` succeeds, the digest is stored in `db->savedTextDigest()`. `textDigest` uses the same class to fingerprint the drawing as it stands now, and comparing the two values is how a change is detected.

The writer, though, already hands back a `docfile::FileContents` through `file.written()`, and that carries a `hash` of what went to disk. So every save hashes the same bytes twice with two different functions. That costs time on big drawings, and the stored digest says nothing about the file's hash. Anything that wants to ask whether this file is what the drawing last saved has to recompute one of them.

My plan is to drop `TextDigest` completely and treat the file's hash as the single source of truth. After a successful commit, `savedTextDigest()` gets `file.written().hash`. `textDigest` switches to `docfile::ContentHash`, which I expect is the incremental hasher the writer uses internally. That keeps both sides of the comparison on the same algorithm. I could instead keep `TextDigest` and have the writer use it, but that moves a save-specific class into the file layer for no gain. Hashing in the callback alongside the writer's own hash is the duplication I'm trying to remove. I'll leave a short comment where the assignment happens saying the file's hash is what the drawing is compared against, because that link is not obvious from the code.

The fallback path needs checking. After a failed streaming attempt, `file.open(native)` is called again and the full text is written. The old code reset its digest at that point. Now I depend on the writer resetting its hash when it opens, so that `written().hash` covers only the final text and not the partial stream before it. I need to look at `open` in the docfile code to confirm this. I also need to confirm that `ContentHash` gives the same result however the text is split, because `textDigest` feeds pieces whose boundaries may not match the writer's buffering. The old class was built with that property in mind, and the new one must have it too.

On the error side, `savedTextDigest()` is still reset at the start and is set only after a successful commit, so a failed save leaves it empty. `written` is still filled from the same `file.written()`. The `textWritten` local and the digest plumbing in the lambda go away. The `<cstring>` include that `memcpy` needed may become unused, and that's worth checking.

Tests should pin down several things. After saving a drawing, `lastSavedTextDigest` should equal `textDigest` for the unchanged drawing, and it should also equal the `hash` in the returned `FileContents`. This must hold on both the streaming path and the fallback path. Editing the drawing should change `textDigest`. A failed save should leave no saved digest. Hashing the same text in different chunkings should give identical values.